On the poem naming page, "马上起名" marks its search as running by setting the naming state's shared searching flag, and "停止起名" clears it. That flag is the classic search's stop flag, so the two pages interfere. The poem page also shows no sign that a search is running or how many names it found. It should track its own run and keep a status line that says how many names were found, and when the search has stopped.

Today the poem page reuses `state.searching` from `NamingState`. A start on this page sets it, and the page's stop button clears it. The classic search on the naming page uses that flag as its stop signal, so a click on one page can stop or misreport the other. I'll give the poem page a private `searching_` flag with a public `searchRunning()` accessor. It becomes true once a start gets past its checks and false on "停止起名". The page will not touch `state.searching` at all. Giving the shared flag an owner would still leave both pages writing one bool, so a flag per page is the simpler fix.

For feedback I'll add a `searchStatus` label to the page, next to the buttons. After a run it reads "已找到 N 个名字", and after stop "已停止，已找到 N 个名字". The header comment says it also reports copied names, as the naming page's label does; I still need to check where that signal comes from on this page. A run that finds nothing needs care: after the hint notice, the label must still read "已找到 0 个名字". The test should pin down that `searchRunning()` is true after a start while `state.searching` stays false, the exact status texts for two names and for zero names, and that stopping clears the running state and changes the label.